When the grid view sizes its columns, it uses the widths stored in the grid data, or a default of 80. When the view is narrower than their total, the columns keep those widths, so a heading or a cell text that is wider than its column is cut off. Every column should be at least wide enough to show its whole heading and all of its texts, including each line of a multi-line text. When the view has room to spare, that room should still be shared out in proportion to the grid's stated widths.

FitColumns now takes each column's width from g.ColWidths, falling back to 80, and adds them up. When the total is less than the viewport width, it scales every column up by the same factor and gives the last column whatever remains. Otherwise it applies the widths unchanged and the view scrolls. At no point does it look at what the cells contain, so a heading or value longer than its stated width gets clipped. That is the cause of the problem.

I want to split each column's width into two parts. The first is a minimum that comes from the content. For every row I measure every line of the cell text. Rows below g.FixedRows are heading rows, so I measure them with the header font, and the other rows with the view font. I add a small margin to the widest line. The second part is a share of the viewport width left over after those minimums, split in proportion to the stated widths. I could keep the old scaling and then clamp each column up to its minimum. But that can push the total past the viewport, and then the last column no longer fills the remainder anyway. Adding a proportional share on top of the minimums always keeps every column readable, and it uses up the spare width apart from integer rounding.

There are some edge cases. A row may have fewer cells than there are columns, so I skip it for the columns it lacks. If the spare width is negative it has to be clamped to zero. The division needs a guard in case wantSum is zero. A test should check three things: a long heading in a fixed row is never truncated, a multi-line cell is sized by its longest line, and in a wide view the extra width follows the ratios of ColWidths.